The client frame benchmarks report how many allocations a frame makes, but nothing says where those allocations come from. Chasing a per-frame allocation regression means guessing or attaching an external profiler. I want the benchmark, when asked, to report the call sites that allocate during frames. The timed numbers must stay unaffected.

Today run_frames sets QV_GPU_BACKEND, builds a ClientFixture from the manifest and runs 30 warm-up frames. Then it runs the measured loop, which counts total and frame-thread allocations. Those counts tell me that a frame allocates, not which code does it. The allocation counter now has set_allocation_observer, a hook called on the allocating thread after each counted allocation and guarded against the observer's own allocations. A sampler can hang off that hook. I plan to keep the stack sampling in a small alloc_sites helper and call it from the benchmark: requested() to gate it, start() and stop() around a frame, and report() to print results.

Sampling stacks is slow, so I run it after warm-up and before the timed loop, over 40 extra frames. That keeps sampling cost out of both the timings and the allocation counts. I write the report to stderr, labelled with the manifest and backend, so runs across backends stay distinguishable. Stderr also keeps the output away from benchmark's own output. Only frames wrapped between start() and stop() should be sampled.